When the strong search plays by a node budget, its move should be the same on every machine. Now that a game on time gives the search a clock limit, a budgeted search can be stopped early by seconds, and slower machines then play different moves.

In best_move, a by-time request with a positive node_budget_ becomes EngineLimits{node_budget_, 0}. Any other request passes through as given, including its seconds and iteration_seconds. ComputerTurn now builds its limits through limits_on_clock, which can fill in seconds and scale iteration_seconds to the countdown. Because of that, a budgeted search can end on the clock before it spends its nodes. How far it gets then depends on machine speed, so the chosen move is no longer reproducible. I am also not sure what iteration_seconds defaults to in the two-field initialiser.

The simplest fix is to zero both seconds and iteration_seconds whenever node_budget_ > 0, after choosing used, whichever path picked it. I prefer this over teaching limits_on_clock about budgets, because the budget is the searcher's own concern. The cost is that a budgeted search may overrun the computer's countdown. The caller's out_of_time check after strong_move then settles the loss on time. A test should set a node budget, pass limits that carry seconds, and confirm the move matches the one found with no time limits.